Reading a playlist while the window is open can crawl or stall on a busy machine. Its threads only get processor time nobody else wants, and one holding a lock can freeze the window too. The read should get a fair share and still yield to the window.

Today IdleThreadPriority puts the calling thread in SCHED_IDLE on Linux. If that call fails, or off Linux, it falls back to LowerThreadPriority. On a loaded machine an idle-class thread gets almost no processor time, so a read the user is waiting for barely moves. Worse, if such a thread holds a lock the window's thread needs, the window waits as long as the starved thread does. I'll rename the function to BulkThreadPriority and switch it to SCHED_BATCH at the ordinary niceness. A batch thread still gets its fair share, but it doesn't preempt another thread when it wakes. So the window's thread, which wakes for each event, still goes first.

I'll also drop the LowerThreadPriority fallback. A read the user is waiting for shouldn't be made slower. If SCHED_BATCH isn't available, the thread simply stays as it is. The header comment needs rewriting, and every caller of the old name has to be updated; those probably include the playlist-reading code. The test should check that a worker thread ends up in SCHED_BATCH with its niceness unchanged, and that the thread which started it keeps its own scheduling.